Formatting numeric table cells is slower than it needs to be, and with large tables it shows. CTblCell::Format produces the digits of every value one at a time with 64-bit division and checks for a thousands separator at each digit, and counting the digits costs another loop. I want Format to get noticeably cheaper per cell, also when the table fits in cache, with byte-for-byte identical output for every value, decimal count, leading-zero setting and separator pair, including empty and multi-character separators and the most negative value.

Today Format takes the magnitude through unsigned negation, asks CountDigits for its length, and CountDigits loops, dividing by 10 until the value drops below 10. The output string is then filled from the right: the decimal places come out one `mag % 10` and `mag /= 10` at a time until the count runs out or `mag` reaches zero, the missing places are padded with '0', then the decimal separator goes in, and the integer digits are again taken one at a time, with `i % 3` tested at each to decide whether the thousands separator goes first. Each digit therefore costs a full 64-bit divide and modulo, and a 19-digit value pays about twice that once the count is included.

The count needs no loop. The bit length, scaled by 1233 and shifted right by 12, gives the digit count or one less, and a single comparison against a power-of-ten table decides which. I check the ends: for zero I OR in 1 so clz gets a nonzero input, which gives t = 0 and a count of 0; at 64 bits t is 19, which is the table's last index, and 2^63 is below 10^19, so it returns 19. The table therefore needs 20 entries.

For the digits I want the usual two-digits-per-step approach with a 200-byte pair table. Peeling off eight digits at a time with one 64-bit division and then working in 32 bits keeps most of the arithmetic narrow. The digits have to be split around separators, so I could interleave the grouping with the conversion. It is simpler to write every digit into a 20-byte stack buffer, which holds the 19 digits of the largest magnitude, and then copy them out in runs of three, with a separator before every group but the first. That replaces the per-digit modulo test with a loop over groups. For this PutBytes takes a pointer and a length in place of a std::string, so that it can copy from the buffer as well as from the separator strings.

On the decimal side I place min(nDigits, nDecimals) digits from the buffer and pad the remaining places with zeros. For a zero value the old loop placed no digits and padded every place, and the new code, with a count of 0, also places no digits and pads every place. The text comes out the same, and I have to check that by reasoning, not assume it. The integer part takes whatever is left in the buffer, and the leading-zero branch stays as it is. `mag` becomes const, since nothing consumes it any more.

The benchmark probably hides part of the gain: with a million cells, memory traffic may dominate. I'll add a variant with 1024 cells, small enough to stay in cache, and let FormatCells take the cell count. I'll also run a second warm-up pass so that each text's buffer has grown to the longer of its two alternating values before timing starts. Otherwise stray reallocations could land in the measured passes.

The test should compare Format against a deliberately naive reference built on std::to_string and string insertions. It should run the values around every power of ten up to 10^18 with both signs, plus ±1, the int64 maximum and the minimum plus one, across decimal counts from -1 to 22, both leading-zero settings, and separator pairs that include empty, multi-character and swapped ones. The existing test with a huge decimal count still covers the clamp at kMaxDecimals.